Cell-text cleanup (dropping tags, turning "&amp;" into "&", trimming blanks) lives in the sheet-frame helpers, yet market readers, IPO readers and the summary report all call it. The report even has to reach into SheetFrame to get a profile's text. This cleanup should sit in one small shared core place that any reader can use without depending on the sheet-frame code, and its results must not change.

Today SheetFrame declares CellText, which runs Misc::CleanHTML on a cell and then trims spaces unless Blanks::Keep is passed. It also declares Trim, which strips only leading and trailing ' ' characters and leaves other white space in place. In this file, ParseUS compares trimmed cells against each index's label and symbol, and ReadWorldMarkets places CellText of each cell. Because these readers are not sheet frames, the dependency points the wrong way.

I am moving both helpers into a core CellText unit. Each reader gets the include, and the calls become CellText::Of and CellText::Trim. Of is a namespace function and not an overload, so the old name CellText is free to become the namespace. Behaviour has to stay exactly the same: only spaces are trimmed, not tabs or newlines, and Of trims by default. The Blanks::Keep path used by the earnings reports also needs checking wherever it is called. LinkAddress, RowLine, the market, IPO and profile readers, and Summery all switch over. A unit test should fix Trim on inputs that are all spaces, empty, or padded with tabs, and check that Of gives the same text as CleanHTML followed by Trim.